The report window's header shows one model chip per raw identifier. A model that appears under two identifiers, such as "claude-opus-4-6" and its dated form, gets two chips with the same "Opus 4.6" label, and each chip filters only half of that model's messages. There should be one chip per display name that covers every identifier behind it, with hover help naming those identifiers. In the same window, the heat map should show a row for each day of the timeline, including quiet days. Its hour labels should stay over their columns when a scroll bar appears. The models and sessions panels should say what their figures count. When no limit has ever been read, the limits panel should show the running five-hour block's burn rate.

Today `addHeader` builds a list of (label, identifier) pairs straight from `in.availableModels`, one per identifier, and each `Chip` carries a single `model` string. `ModelMapper::displayName` maps both "claude-opus-4-6" and "claude-opus-4-6-20260101" to "Opus 4.6", so the header draws two identical-looking chips. The existing test even pins this down: it expects a chip labelled "Opus 4.6" at index 9 and another at index 10. A user can't tell the two chips apart. Picking one leaves the model's other messages out of the figures, which makes the filter misleading.

I'll move the grouping into a pure function, `modelChips`, that takes the sorted identifiers and returns one entry per display name with its identifiers sorted. The entries come out in the order the timeline legend uses, so the chips read like the legend: Haiku, Sonnet, Opus, then "Synthetic", then "Other". `Chip` then carries a vector `models` instead of one string. I could instead drop duplicate labels and keep the first identifier, but then toggling the chip would still only reach part of the model's messages. Carrying every identifier is the only version in which the chip means the name it shows.

A grouped chip raises the question of when it counts as active. It is active when all of its identifiers are in `filters.models`. That matches what clicking it should do, which is to add or remove the whole set. A filter state left over with only one of them chosen then shows the chip as off rather than half on. The test removes the dated identifier and expects only "Local time" and "30d" to remain active. Each model chip also gets a help region listing its identifiers, so the user can see what the chip stands for. The identifiers come from transcripts, so they are passed through `Printable::escaped`, and an empty identifier reads "(no model)".

For edge cases, older shapes like "claude-3-5-sonnet-20241022" and "claude-sonnet-3-5" should both land under "Sonnet 3.5". Empty strings and unknown names like "gpt-x" should share one "Other" chip. An empty input should give no chips. These cases can be checked directly against `modelChips`, without a full layout.

Chip help regions now sit in `result.help` next to the model rows' help. The test that lists the models panel's help has to filter to regions below the last chip. The other pieces of this round need their own tests. `HeatmapGrid::from` now takes `snapshot.days`, so quiet days become empty rows, and the existing list-row test must pass them. The new `heatmapHourLabels(width)` centres the 0, 6, 12 and 18 labels over their cells, and the layout uses the width minus `listScrollBarWidth` when the list scrolls. I'll check both 674 and 500 wide rows, and a 300-pixel-high window where the five rows stop fitting.

The sessions panel gets an "output tokens" caption and the models panel an "input + output tokens" caption. Without any limit reading, `addBurnRate` shows the block start, tokens a minute, cost an hour and the projection to the block's end. Once the block is over it says "No five-hour block going on". When a reading exists, the gauges show as before.